Setting Time/AutoRdataGet to 0 or a very small value for today's day stops the results poll. It stops without any notice. Wanted: a stored value outside the range the window works in should read as the nearest end of that range, so that today's results keep arriving at the shortest allowed interval.

Today LoadChosenDay stops ResultsPollTimer when the load result is not timerEnabled or when timerIntervalMs is below 60000. The comment there treats a sub-minute interval as a setting that switches the poll off. The test matches this: a stored 0 leaves the timer inactive, and 5 and 1 arm it at that many minutes. The cause is that the window takes the raw integer and guards against it itself. I'd rather clamp when the setting is read. Per the settings tests, kResultsPollMinutes then reads within 5 to 59: 0, negatives and 4 read as 5, large values read as 59, and junk reads as the default of 15. With that, the window's minute guard is dead and can go. The timer can then take the interval as a duration, compared through intervalAsDuration.

The day model field GAutoReadMinutes becomes GResultsPollMinutes, and PollResults follows the rename. What still decides timerEnabled needs a look. The test should pin, on reloading the same day, that 0 polls at 5 minutes, 7 at 7, and 1 at 5, and that the timer stays active throughout.